Several source files in the game's UI code are not laid out the way the project's code formatter wants. Some lines run past the column limit, such as the one-line lambda in the settings callback and the long notice string. Other calls are wrapped by hand in ways the formatter would pack differently. As a result, a formatter check flags these files, and any unrelated edit to them picks up reflow noise. I want the affected files brought in line with the formatter's output so they pass a check cleanly. There must be no change in behaviour and no change to any user-visible text.

The top-bar code builds its menu items and actions through long nested calls. These include the settings icon's centred position, the `restoreItem` button, the exclamation mark's repeating `KTSequence` of delay, `KTFallOffRoll` and rotate, and the `move` lambda inside `settingCallback`, which sits on one overlong line. The `kNotice` banner text is several adjacent string literals. Much of this was wrapped by hand, breaking after an early argument and aligning continuation lines under the opening parenthesis. The formatter would instead break after the `=` or the outer call and indent the whole argument list four spaces.

The cause is that these files were not run through the formatter when they were written or last edited. The same drift shows up elsewhere. `ReadyLayer::init` has a long `if` with an initializer and a `KTLabelTTF::create` call. `PromoteLayer` has a buy `button` and a delayed `KTCallFunc` sequence. `MainMenuLayer` has the tip label sprite and its scaling `KTRepeat`. All of them need the same treatment, so this is a tree-wide reflow and not a local fix.

I will let the formatter produce the layout rather than hand-tuning each call. I could also loosen the formatter's configuration or exclude these files from the check. That would leave the style inconsistent and just move the noise into future edits. Accepting the formatter's output means the next person to touch these files sees no churn. The cost is one purely cosmetic change that reviewers can verify mechanically.

The one spot needing care is `kNotice`. The formatter measures line width in display columns, counting each of these wide characters as two, and the text is multibyte. So the overlong literal gets split mid-sentence, and the final character of the first piece moves into its own literal. Adjacent string literals are joined at compile time, so the resulting string is byte-for-byte identical. I'll confirm the split falls on a character boundary and that no characters are added or dropped, since this is user-facing text. I also need to check that the reflowed lambda in `settingCallback` still captures `this` and computes `steps * settingStep` unchanged. Likewise, every `nullptr` terminator in the variadic `KTSequence::create` calls must stay in place after rewrapping.

For verification, a formatter dry run over the project should report no differences, and the build should succeed with identical behaviour. A small check that the notice string compares equal to its previous value would guard the only place where reflowing touches data rather than layout.